When a media download (an HLS stream merged into an .mp4) is running and its download folder is renamed away and replaced with a link to some other folder, the finished result should not end up in the link's target. Plain file downloads already handle this: they finish in the folder they started in, and the job fails with a message naming the old path. Media downloads need the same behaviour, and the end-to-end test for the swapped folder should cover an HLS stream as well as a plain file. That way the guarantee holds for both kinds of download.

For ordinary files, the download engine already resolves a handle on the destination folder when the download starts. It places the file through that handle with placeFileNoReplace(from, folder, name, to). Afterwards, requireFolderStillAt compares the handle's device and inode with whatever the path now leads to. If they differ, it throws a message naming the original path and, when it can find one, the folder's current location. The media path works differently. placeResult(source, to) builds full paths from the folder string, tests them with entryExists, and calls the path-only placeFileNoReplace(from, to), which opens the folder by path only at the end. If the folder is swapped for a link mid-transfer, that late open follows the link, and the merged .mp4 lands in the wrong place.

The fix is to give the media side the same folder-handle discipline rather than bolting a path check onto placeResult. I will move requireFolderStillAt and a small helper, placementFolder, into the shared placement code. placementFolder takes a caller-supplied handle and checks it, or opens one of its own into a FolderHandle. placeResult then takes the folder fd and works only with bare names: candidateName drops the folder prefix, existence is checked with entryIn, and placement uses the fd overload. The path-only placeFileNoReplace overload is removed, so nothing can slip back into late path resolution. The media engine must open or accept its handle when access begins, not at merge time, and then run requireFolderStillAt after placing. That way the job fails with the same error that names the moved folder, and it does not report the result at the old path.

There are edge cases. The name-collision loop (clip-2.mp4, clip-3.mp4, up to 100) must still skip taken names and retry when a name is taken between the check and the placement. Both cases, a caller-provided handle and the engine's own handle, have to work. The existing placeResultNeverReplaces test needs to open a FolderHandle on its temp dir and pass the fd.

For tests, I'll make the end-to-end swap test data-driven over "file" and "hls". For HLS, I'll serve the ts fixtures under /swapped/, with seg003.ts throttled to 4 KiB/s so the swap happens mid-transfer, and add the job with the "hls" kind. The result in the moved folder can't be compared by hash, so I'll check that bytes 4–7 read "ftyp", as expected of an MP4. Both rows must still end failed, with the moved path in the error. The media engine gets its own test over the two handle modes, and its Run wrapper gains an optional placeFolder argument.